Only some test classes check that every question the program asks has a scripted answer, and each copies the check into its own cleanup. Tests that build the program another way never check at all. An unscripted prompt should fail any test function that drives the program, without every test remembering to check.

Today this base class's cleanup moves the fixture out and runs QVERIFY2 on prompts.unexpected. PrintCommandTest and JournalTest repeat the same QVERIFY2 in their own cleanups. A test that makes a ProgramFixture as a local, rather than through this base, gets no check at all. The natural single place is the end of the fixture itself: its destructor resets the program first, so prompts raised while it closes are also counted. Then it calls QTest::qFail if anything is unexpected. The call applies only inside a test function, and only when that function has not already failed, so one failure is not stacked on another. Outside a test function, a tests/programs driver checks prompts.unexpected itself. With that in place, every cleanup here and in the other classes becomes just fx.reset().

Copying the fixture would run the check twice, so copying is deleted. The new coverage also catches local fixtures that never answered the "Data not saved. Save?" prompt. The calibration test has such a fixture, so it needs a scripted No and a checked w.close(). A test should show that an unscripted prompt fails the function in which the fixture ends.